The EditCoordinatesChoosesByThePoint test fakes "accepting the proposed point name" by using the sentinel string "9" and then typing lastName back in. That is hard to read. The test should cover a user who leaves the proposed name untouched and just presses OK, stated plainly in the case table.

Right now the middle case in the table has typed set to "9". The ONEINPUT handler checks for c.typed == "9" and, when it matches, writes lastName back into item 211 before pressing OK. The result is correct, because the dialog ends up holding the last point's name, which was built by AppendPointName with 9. But the "9" is a magic value, and the handler overwrites the field when it could simply leave it alone. A reader has to work out that "9" means "keep the default".

I'll make an empty typed string stand for that case and comment on the field that it means the proposed name. The handler then sets item 211 only when typed is non-empty, and otherwise presses OK with whatever the dialog proposed. This is closer to what a user actually does, and it depends on the EXPECT_EQ just before it, which already pins that the proposed text equals lastName. The other two cases are unchanged: "A" opens XYZSLIDE and "Q7" opens nothing and produces one message. This case should still expect XYZEDIT with no messages.